The model's header exposes a set of text-conversion helpers (integer, double and boolean parsing, plus value formatting) in a public namespace purely so the tests can call them. That leaks implementation details into the model's interface and ties the tests to internals rather than to observable behaviour. I want these conversions to become private to the model's implementation file, with the header no longer declaring them. Loading and saving XML must behave exactly as before, including range checks, case-insensitive booleans, locale-independent decimals and lowercase "true"/"false" output.

Right now the header ends with a model_text namespace declaring ParseInteger, ParseDouble, ParseBoolean, FormatValue and FormatDouble, under a comment saying they are exposed for the tests. In the implementation file the anonymous namespace holds the lower-level readers (ReadDecimal, ReadLocaleDecimal and friends) together with AttrValue, ChildValue and DescribeBasicObject. That namespace closes before a separate model_text block defines the public conversions, so AttrValue, ChildValue, ParseAttrIntegral and SaveToXML all reach them with a model_text:: qualification.

The need is purely about visibility. Nothing in the conversions is wrong; they are simply part of the interface for no reason other than test access. Every caller inside the model already lives in this one file, so the conversions can join the anonymous namespace and disappear from the header.

I could instead keep them declared but move them into a detail namespace, which the "exposed for the tests" comment almost invites. I reject that because it keeps the same coupling under another name: tests would still pin the exact signatures of internal helpers. Making them file-local means the behaviour is checked only through LoadFromXML and SaveToXML, which is what users actually rely on.

The mechanics are mostly about ordering. Inside one anonymous namespace the conversions have to be defined before the code that uses them. So I stop closing the namespace before the conversions and instead close it after AttrValue, ChildValue and DescribeBasicObject, which now follow FormatValue. I then drop the model_text:: qualifiers in ParseAttrIntegral, AttrValue, ChildValue and the FormatValue call in SaveToXML. The function bodies stay exactly as they are. SaveToXML still lowercases "True" and "False" before the skip check. Child elements still read integers as 0 when the text is not a number, read Doubles in the user's locale, and are never consulted for Int64. I also include <cctype> directly, since the character handling in this file probably depends on it without naming it.

Some things still need a look. Any test that calls model_text:: functions will stop compiling, and has to be rewritten against the XML round trip or deleted. I should grep the rest of the project for other uses of model_text in case something besides the tests picked it up. Once FormatDouble is file-local, the compiler will warn if nothing in this file uses it, so I need to confirm that FormatValue or another caller still does.

The replacement tests should carry over the guarantees the header comment promised, now checked through public behaviour. An out-of-range integer attribute must raise Error with a message naming the text. That applies to the Cardinal, Integer and Int64 bounds. A boolean attribute in any case must load. A Double attribute with "." must load correctly whatever the locale, while a Double child element follows the user's locale and falls back to 0. On save, booleans come out as lowercase "true" and "false", and Doubles come out in the canonical formatting.